When a deferred member's fixed retirement age is set below the first age of the retirement rate table, the members who retire early never form a pensioner cohort. They stay counted inside the guarantee for ever, so later pensioner counts and deaths come out wrong. Their cohort should be formed whenever they actually retire.

In valueDeferredMember, step 8 builds the arriving cohort in ring.slot[p], along with the pensioner averages and the year's pensions. It only does this once ageReached exceeds rules.firstRetirementAge minus one. A fixed retirement age below the table's first age, for example 55 against a table starting at 60, still produces deferredRetirements before that point. Those retirements enter retireesInGuarantee, but no cohort is ever formed for them, so nothing moves them out of the guarantee. I could lower firstRetirementAge to the fixed age, but that value probably feeds other parts of the rules. It is narrower to also enter the block whenever deferredRetirements is nonzero, so a cohort exists whenever someone retires.

The test sets demographicParameters[5] to 55 and the member's age to 50. It expects deferred retirements in year 5 and an empty in-guarantee count by year 10. It also checks every year from 1 to 59 that deferred members, retirees in guarantee, retirees and all cumulative deaths sum to one member within 1e-12.